Two technique tests each build the same second redox couple by hand: a third species, a second charge reaction B + e = C with one electron, alpha 0.5, a fast ks, and the shared diffusion coefficient for the new species. The copies differ only in the formal potential, so a change to how a couple is set up has to be made twice and the copies can drift apart. I want one shared fixture setup for "add a second couple at this E0, with no bulk B or C" that both tests use. Test behaviour and assertions stay as they are.

The fixture already has small helpers, such as the sphere geometry one that sets Radius and Area, and a static Cottrell reference. RadialTermOfEachReactionUsesItsOwnOxidant and MechanismTwoFeedsEveryStepWithTheFirstOxidant both set NSpecies to 3 and NCharge to 2. They also fill ChargeSpecies(2,1) and (2,2) with species 2 and 3, and set n(2), Alpha(2), ks(2) and D(3) to the same values. The only difference between them is E0(2): -1.0 in the radial test and -0.1 in the mechanism test. A protected fixture method that takes E0 fits next to the existing geometry helper and keeps each test focused on what it checks.

Both copies also set m.C(3) to 0 explicitly. The comment I put on the helper promises no bulk B or C, so I must make sure that still holds. If I leave the explicit zero out of the helper, I rely on the model's C for a newly counted species starting at zero in this fixture. That probably holds, but I still need to check how the model sizes and initialises its concentration array. If I am not sure, keeping the assignment in the helper costs nothing. The helper must also be called after Sphere in the radial test, as the old order was, so the geometry stays untouched. In the mechanism test it has to come before Run, because Run reads NSpecies and NCharge.

No new test is needed. The two existing tests are the check: the radial test must still give the spherical-diffusion limit F·Area·D·C/r within 3 %, and the per-reaction columns must still add up to the total. The mechanism test must still report a zero second-reaction column under mechanism 1, and the Cottrell-matching current once Mechanism is 2. If either moves, the helper is not doing what the hand-written setup did, most likely because of the bulk concentration of species 3.